Before the Word mail program starts, the stale "done" file in the mail folder is deleted, and any failure is thrown away silently. A leftover done file could make the run look finished too early. The failure should at least be logged so it can be diagnosed.

Today this code joins the mail folder with kWordmailDoneFile. It calls fs::remove on that path with a local std::error_code, and nobody reads the code. If the removal fails, for example because of permissions or a lock, the old done file stays in place. Nothing records that. The later wait for the program probably treats the stale file as completion.

The project now has a helper, platform::removeFile, that returns a Status. Other places are moving to it. This spot is not user-facing, so a dialog is too much. Simply ignoring the result, as some callers do, would keep the silence. Logging through logIfFailed fits best. It keeps today's flow: the program still starts, and the failure is no longer invisible. The ignored error_code goes away with the call. A test should pin down that a missing done file is not reported as a failure. I still need to check that the helper treats a missing file as success.